The field editor can't be opened on its own. It needs the field list window's tree widget, and it relies on the caller setting the window caption to choose between add and update mode. It then writes its results into that tree. Tests and other callers have to build a throwaway tree to use it. The editor should stand alone, take the field being edited (if any), and tell the caller what it stored.

Today Form2 holds a QTreeWidget reference. fieldExists scans that tree for duplicates, addField appends a new QTreeWidgetItem to it, and updateField reads the tree's current item. addMode compares windowTitle() against AddCaption. Form4 presets Text1, the type, the size and the values itself after constructing the editor. So the dialog's behaviour depends on widget state owned by its opener. I'll pass an optional FieldDefinition instead. When it is empty the editor adds a field; when it holds a definition the editor presets the controls from it and sets the caption itself. After OK, storedField() returns what was stored.

Duplicate checks then read the data file through the editor's connection. If that file can't be read, fieldExists returns false and the add that follows reports the problem. Form4 refreshes its list from the file and selects the stored name.

This test no longer needs a QTreeWidget or a setWindowTitle call. It should check that the stored field's name is "3.5_" and that the editor is closed with its connection closed.